Rendering EPS through Ghostscript leaves things behind when our process does not finish normally. On Ctrl-C or SIGTERM, or if we crash, the gs child keeps running and its temporary folder stays in the temp directory for good. gs should end together with us. An interrupted render should report that it was interrupted, and folders left by processes that were killed outright should be cleaned up later. Separately, an EPS file without a bounding box is capped as if it were letter size, but gs uses its own page size, so valid files can be rejected as too large.

Today RunGhostscript starts gs with posix_spawn, with stdin and stderr on /dev/null and stdout on a pipe. It reads the pipe until a deadline or a byte cap, sends SIGKILL to the single pid on timeout or overflow, then reaps it. Nothing connects the child's lifetime to ours. If the user interrupts us, the read loop never learns of it, and gs is orphaned. The TempFolder destructor never runs either, so the "velmora-eps-XXXXXX" folder stays in the temp directory. Render also ignores whether BoundingBox found anything. It starts from 612×792 and sizes maxBytes from that, but without a box gs picks its own page size, which we cannot know. A larger default page overflows the cap, and the file is reported as too large.

posix_spawn cannot do what I need. It can put the child in a new process group, but it has no way to request PR_SET_PDEATHSIG, so I replace it with a small fork/execve helper. In the child I call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). I also clear the signal mask, because a blocked mask survives exec and gs would otherwise inherit ours. Finally I wire up /dev/null and the pipe with dup2 and exec. Another thread may hold a lock at fork time, so the child makes only async-signal-safe calls: no allocation and no std::string. argv and env are built before the fork. There are two races. First, the parent may die before prctl takes effect, so afterwards the child compares getppid() with the pid captured before the fork and exits if they differ. Second, the parent also calls setpgid on the child, so the group exists before anyone signals it, whichever side runs first. The death signal follows the forking thread, not the whole process, and the helper's comment should say so.

With the child leading its own group, kills go to -pid, which also reaches anything gs spawns. I register the group with the interrupt handler so a SIGINT or SIGTERM ends it, and I unregister after waitpid. The interrupt machinery lives elsewhere and probably needs a look to confirm its registration calls are signal-safe. A signal can arrive between the spawn and the registration, so the read loop checks InterruptRequested at the top of each pass. It then kills the group, reaps the child, and returns an error saying the render was interrupted. That check comes before the timeout check.

PDEATHSIG ends gs even when SIGKILL is sent to us, but the folder is still orphaned in that case. So I put our pid into the folder name, "velmora-eps-<pid>-XXXXXX", and sweep the temp directory before each mkdtemp. A folder is removed only if all of these hold: the name parses to a positive pid followed by '-', lstat shows a real directory rather than a symlink, it is owned by our uid, and kill(pid, 0) fails with ESRCH. EPERM or success means someone owns that pid, and we leave the folder alone. A pid that has been reused keeps a stale folder until that process ends, which is acceptable. Folders in the old unnumbered format do not parse, so they are skipped.

When there is no bounding box, the cap becomes the pixel limit: kMaxPicturePixels times 3 plus the header slack. The geometry check and CheckPictureSize apply only when a box was found. A malformed box still fails as an invalid format.

Tests should cover these cases. An EPS without a bounding box, whose gs default page is bigger than letter, should decode. Raising the interrupt during a slow render should give the interrupted error, leave no gs process in the group, and remove the folder. A fabricated "velmora-eps-<dead pid>-x" directory should be removed, while one carrying a live pid, or a symlink with the same pattern, should survive. Timeout and too-large behaviour should stay the same.